Copying a design to the clipboard prepares the drawing once for the image and again, with a different enlarge setting, for the SVG. It also measures the design's reach several times, once on the unprepared composition. The copied image and SVG should come from one prepared drawing and one reach, so they agree and no work is repeated.

Today copyDesign sizes the image with suggestedImageEdge on the shown composition, not on the prepared one. renderExportImage then calls exportedComposition with kEnlarge and greaseIt. naturalSizeSvg calls exportedComposition again, with enlarge false, and takes boundingRadius and widestPen of its own copy. So the clipboard's two outputs can rest on differently prepared drawings. Each output also walks the curves again for radius and pen width, and fittedTransform repeats that walk. Rotagraph::screenRequest calls fitExtent() twice, and drawRect builds the fitted transform by hand.

I'll have copyDesign prepare the drawing once and measure its extent once with a free fitExtent beside widestPen. It passes both to a new drawExportImage and to naturalSizeSvg. renderExportImage stays for single-output callers and delegates. fittedTransform and suggestedImageEdge take the extent, so every caller changes, including the PNG dialog and Rotagraph. One thing to note: the SVG now comes from the kEnlarge preparation. Tests should check that renderExportImage's result is unchanged and that both clipboard outputs follow the same reach. Cancellation must still give an empty result.